The sprites-and-Japanese-text benchmark compares the graphics layer with a plain GL baseline that is not a fair opponent. It issues one draw per sprite and one per text line, samples a flat grey sheet instead of the real one, and uses its own states and projection. So the two sides neither draw the same picture nor do the least work plain GL could. I want the baseline to be the best plain GL for exactly the layer's picture, proven equal before timing. Each side's per-frame draw calls should be reported, with counters named as in the other layer-versus-plain benchmark, so the ratio means something.

Today `Plain::Frame` sets up its own viewport, a `glOrtho` projection, blending and no depth or culling. It then loops over 2,000 sprites with a `glDrawArrays` each, and lays out and draws each of the 40 text lines separately. Its sheet is filled with 0xFF808080 while the layer's sheet comes from a hashed pattern. Its texture coordinates sit on texel edges, not centres. Nothing checks that it produces what `LayerFrame` produces, so `cpu_ratio` compares the layer against a different, and deliberately naive, drawing. The timing uses a local `Clock` helper, and no draw-call counts are reported at all.

The fix is to make the plain side the cheapest honest reproduction of the layer's output and then prove it. I'll take the layer's screen states and projection from the shared `mzbench::LayerScreenStates` rather than hand-writing them again. The other layer-versus-plain benchmark moves to the same helper, and a second hand-written copy would drift. I'll pull the sheet's pixels into `SheetPixels()` so both sides upload identical data. The projection puts pixel centres on whole coordinates, so texture coordinates need the +0.5 texel offset, for the sprite cells and for the glyph rectangles in the atlas page. Upload sets `GL_TEXTURE_MAX_LEVEL` 0 so the single-level texture is complete, and takes a wrap mode: repeat for the sheet, clamp for the glyph page.

For the draws, I'll fill one client array with all sprite quads and draw it in one call. Then I'll append every line's glyph quads into one text array and draw that in one call. That is two draws a frame instead of 2,040, which is what "best plain GL" honestly means. Colours are all white, so the current colour replaces a colour array. I considered keeping per-line draws to mirror the layer's structure, but that measures the layer against a strawman.

There are some edge cases. Glyphs with zero width, such as spacing characters, get no quad, though their advance still moves x. `LayOut` now appends, so the first call in the constructor, made only to rasterise the glyphs into the cache, must be followed by clearing the text array. The per-frame loop also clears the array before laying out all lines. The shared states probably enable depth test and back-face culling. The text has to lie over everything and its quads' winding shouldn't matter, so depth and culling are switched off before the text draw. Whether that matches how the layer draws text is exactly what the pixel check settles.

Before the timed loop I'll run one `LayerFrame` and keep `s.offscreen.Pixels()`. Then I'll save the layer's GL state, build `Plain`, run one `Frame()`, compare the offscreen pixels and restore. If they differ, the benchmark calls `SkipWithError` rather than printing a misleading ratio. Inside the loop, `mzbench::FrameDraws` brackets each side's frame. If `End` reports failure the loop breaks, and `Report` adds the per-side draw counters. The clocks switch to `ThreadCpuSeconds` and `WallSeconds`. The plain counters are renamed to match the other benchmark's naming, so anything reading them by the old name needs updating.

The pixel-equality gate is the test. It pins the projection, texel offsets, states and sheet contents, and any drift fails the benchmark loudly. The draw counters should show the plain side at two draws per frame. The layer side's count is whatever it honestly issues, which is now visible next to the CPU ratio. The header comment has to say all this: the picture is checked pixel for pixel, and the counters cover CPU, wall time and draws.